The Shapefile and MapInfo reader tests each define their own copy of the same fixture. That fixture captures stdout while reading a path and looks up shown values by column name. The duplication should go, so GIS reader tests share one fixture and new readers can reuse it without copying it again.

Today ShapefileTest derives from StateTest and holds a TempDir and an output string. Its Read wraps ReadShapefile in CaptureStdout/GetCapturedStdout, and its Value returns ShownValue for a named column, or -1 when the column is absent. MapInfoTest repeats this exactly, only calling ReadMapInfo, and then adds its own Text helper. The one thing that differs is the reader function, so I'll put a class template parameterised on a non-type function pointer, int16_t (*)(const char*), into the shared test helpers header next to ColumnNamed. That header then needs gtest and test_support.h for StateTest and TempDir.

A virtual hook or constructor argument would also work, but a template argument keeps each fixture a one-line alias. MapInfoTest can still subclass it and keep Text. The ShapefileTest file still uses TempDir directly, so that using-declaration stays, while StateTest's can go. Behaviour, including the -1 sentinel, must stay identical, so the existing tests should pass unchanged.